The import handlers in the sound library service each fill in their answer by hand, and they have drifted apart. Importing from a buffer reports only the imported and updated record counts and the imported records. Rebuilding the database reports only the file and record counts. Any other count or list that those answers carry is left at its default. A client that reads every count an answer carries therefore gets zeros for work the server did. Each import-like call should report every count its answer has room for, in the same way. A failed rebuild should still report what it got through before it failed.

Today ImportFile, ImportFolder, ImportFromBuffer and RebuildDatabase each copy fields from SoundLibraryBase::ImportResult into their response by hand. ImportFile sets records imported, records updated, object infos updated, PCM bank files imported and the imported records. ImportFolder sets all of those plus files imported and the skipped files. ImportFromBuffer sets only records imported, records updated and the imported records. RebuildDatabase sets only files imported and records imported. Nothing ties each list to the fields its response message actually has, so a gap only shows up when a client reads a field and finds it empty.

On the client side, counts are probably read by a single template. For each field but records imported, it checks whether the response type has that accessor, and it reads every one the response carries. The server side should mirror that. I'll write one template, WriteImportCounts, that takes the ImportResult and any response type. It uses requires-expressions to test for each setter: set_num_files_imported, set_num_records_updated, set_num_object_infos_updated, set_num_pcm_bank_files_imported, add_skipped_file and mutable_imported_record. Each field is written only when its setter exists. set_num_records_imported stays unconditional, because every one of these handlers sets it today. If some response lacked it, compilation would fail loudly, which is what I want. The imported records go through the existing WriteImportedRecords. I could instead add the missing lines to each handler, but that is exactly how the handlers drifted apart. With the template, a field added to a message later is picked up without touching any handler.

This changes behaviour in a few places, and I should check them. If ImportFile's response has a num_files_imported field, it will now be filled from result.filesImported. I need to confirm that ImportFile fills that value sensibly in the result. Otherwise the answer would carry a default that used to be hidden by simply not being written. ImportFromBuffer will now also report object infos and PCM bank files if its message has those fields. RebuildDatabase may gain records updated, skipped files or imported records, depending on what its response declares. I still need to look at the proto definitions to know exactly which fields each handler now sends.

RebuildDatabase already writes counts whether or not the rebuild succeeds, and I'll keep that. A partial rebuild's progress is worth reporting, and I'll add a comment so the unconditional write doesn't look like a mistake. The other three handlers still write counts only on success. On failure they set the error result and leave everything else empty. ImportFile and ImportFolder still refuse some source paths with RESULT_WRONG_PARAMETER before any import runs.

Once each branch is a single statement, the braces around the if and else bodies can go. That keeps each handler short and makes it clear they all do the same thing.

A test should call each handler through its stub, using the test helper that returns the response. For a successful import, every count present in that response type should match what the library reports. This matters especially for ImportFromBuffer, for RebuildDatabase, and for the skipped files of a folder import. A rebuild that fails partway should return RESULT_FILE_IO_ERROR and still carry the nonzero counts it reached. A failed file or folder import should carry the error and leave the counts empty.